Parsing an ISO date-time currently throws away fractional seconds: "2024-03-05 10:20:30.250" reads as exactly 10:20:30. A dot with no digits after it, such as "10:20:30.", is accepted as well. Callers also cannot tell whether the text held only a date or a date and a time, so code that writes values back decides "has a time" by its own rules. The parser should keep the fraction, reject an empty fraction, and report whether a time was written. Date values should then round-trip faithfully.

Right now TryParseIsoDateTime checks the date, then an optional "hh:nn" with an optional ":ss". After the seconds it skips any run of digits following a '.', and the comment says the fraction is ignored. It then builds the result as date + EncodeTime(h, n, s), so sub-second precision is lost. Because the loop starts at position 20 and does not require any digit, a trailing lone dot still parses.

I'll accumulate the fraction digit by digit with a scale that starts at 0.1 and divides by 10 on each step. If no digit follows the dot I return false. I'll compose the day fraction directly as (h*3600 + n*60 + s + fraction)/86400 rather than going through EncodeTime, which takes only whole seconds. I'm adding an optional bool* has_time that defaults to nullptr in the header, so existing callers keep compiling. It is set to false on the date-only path and true once a time parses. "T00:00" therefore counts as a written time, even though the value has no fraction of a day.

One helper, HasTime, currently lives privately next to ValorParaSQL and ValorParaFiltro. I'll move it here as HasTimeOfDay and have those functions and SqlStatement::BindValue use it. BindValue should then pass it to FormatIsoDateTime, and both SqlStatement and the file with the include fix need the new header in place of "basekit/IsoDate.h". Tests should cover: a fraction giving the exact value; "ss." being rejected; a date-only string setting has_time false; "00:00" setting it true; and out-of-range hours or minutes still failing.